Setting multiline labels is slower than it needs to be. A report wraps most labels before they reach the PDF page, so most paragraphs are single lines. Yet each such paragraph is measured once to prove it fits and then shaped again to be drawn, and the fit check copies the paragraph into a new string. Single-line labels also scan their text for line breaks in a way that is slower than it needs to be. The output must stay exactly the same, while the per-paragraph work in DrawText drops.

Today DrawText handles a multiline item paragraph by paragraph. For each one, FitsOnOneLine rules out invalid UTF-8, control characters and the Unicode line and paragraph separators. It then asks FMetrics.FitsWidth whether the paragraph fits within the width less kWidthMargin, building a std::string copy to do so. When the paragraph fits, DrawText trims the trailing blanks and ShowLine calls FLines.Get, which shapes that text into runs. So every fitting paragraph is measured once by the metrics and shaped once more by the line cache. For the common case of already-wrapped labels, that is the main cost.

The line cache now shapes with the same fonts and settings the metrics use. The new tests check that the short shaping path gives the same glyphs, positions and width as the full layout. That means the shaped line can prove the fit by itself. I'm replacing FitsOnOneLine with OneLine, which keeps the same early rejections but returns a Line pointer instead of a bool. It calls FLines.Get on the paragraph and compares line.Width times kUnitsPerPoint against width minus kWidthMargin. Line.Width is in points, since ShowLine subtracts it from box coordinates, but the item width is in layout units, hence the conversion. I still need to check that kUnitsPerPoint exists and is the exact inverse of kPointsPerUnit, or the margin Pango's rounding relies on would drift. OneLine can no longer be const because Get fills the cache.

I could keep a separate measure and only reuse its result, but then I would still pay for two shapings. Shaping is what the draw needs anyway, so reusing the shaped line is the natural saving. To draw it, I'm splitting ShowLine: the text overload looks the line up and forwards to a new overload that takes a ready Line. The decision in DrawText compares the trimmed length to the paragraph length. If nothing was trimmed, the shaped whole is exactly what would be drawn, so it goes straight to ShowLine. If trailing blanks were trimmed, the trimmed text is a different string, so I fall back to the text overload and accept a second lookup. An empty paragraph yields a Line with no runs, and ShowLine already returns early on empty Runs, so the result is unchanged. A paragraph of only blanks still draws nothing and still advances top.

The returned pointer points into the cache. The new LineCache erases old generations and rebuilds on Join, so the pointer is only valid until the next lookup. I'm saying so in the header comment. In DrawText, the trimmed branch does another Get, but only after the last use of `whole`, so that stays correct.

Separately, the single-line branch used find_first_of("\r\n"), which tests each character against a set. Two plain find calls, one for '\n' and one for '\r', each scan the text with a single-character search. That should be cheaper even though the text is scanned twice. I'm putting this in a small HasLineBreak helper with a comment explaining why. The behaviour is identical: either character sends the text through label_text::OneLine.

For tests, the PdfTextLines suite already pins down that shaped lines equal the layout, which is what makes the fit decision trustworthy. Beyond that, I want page output to stay byte-identical for paragraphs that fit, that sit just at the margin, that carry trailing blanks, and that overflow and go the wrapping way. Ideally one case also runs enough distinct lines to cross a cache generation, to exercise the pointer's lifetime.